Our COM layer lets a method leave error information for its caller, but an object has no way to say which of its interfaces actually do that. Callers therefore can't tell whether the error information left on the thread belongs to the call they just made. I'd like objects to be able to answer that question in the standard way, and the umbrella header should pull in whatever they need to do it.

The umbrella header includes the public qcom headers and carries a comment that groups them by area. The errors group lists errorinfo.h, comerror.h and comcall.h. errorinfo.h is getting an ISupportErrorInfo interface, with InterfaceSupportsErrorInfo answering S_OK or S_FALSE. A new comsupporterrorinfoimpl.h provides CComSupportErrorInfoImpl<...>, which an object lists among its bases in CComObjectBase. That makes it a public building block, so the umbrella header should include it too, kept in alphabetical order after comobjectbase.h. Its name also belongs in the comment's errors group. Adding it there pushes that comment line past the width, so I wrap comcall.h onto its own line.

The behaviour is pinned by a test in the com object tests. An object built on CComSupportErrorInfoImpl<ICounter> answers QueryInterface for ISupportErrorInfo. It returns S_OK for ICounter's IID and S_FALSE for an interface it doesn't list, such as INamed.